After a duplicate search, the result rows lose the information about which files are copies of each other. Once the clean-up merges chains of identical neighbours, it should be known which rows form one group. Later work, such as keep-one rules and group-preserving sorting, needs that knowledge.

Today CleanUpPairs walks the pair table comparing each row's Path with the next one. It deletes row j when the two match, shrinking a limit as it goes, and returns nothing. The merged chains end up in candidate order, but whoever builds the result rows cannot tell where one chain stops and the next starts. Rebuilding that later from paths would repeat the work and could guess wrong. The clean-up is the one place that knows the pair boundaries.

So I want it to return one group number per remaining row. Rows are read two at a time. When a pair's first file repeats the previous row, that pair continues the chain, so I delete the repeat and give the new file the same group. Otherwise the pair opens the next group. Groups are numbered 1, 2, ... in row order.

If the clean-up throws, the rows it has not reached each get a group of their own, so no unrelated file is taken for another's copy. The same applies to any odd trailing row. The header then needs <vector>. FindDuplicates must pass the vector on, so MakeResultRows takes a new parameter.

A test should pin down these cases. A chain A–B, B–C becomes A, B, C in one group. Separate pairs get consecutive numbers. The vector's size always equals the final row count, including after a failure.